The contact merger's header comments call the file with [Keys], [Mappings], [Defaults] and [Header] "the specification file". That name doesn't match the one used for this file elsewhere, the importer ini. The comments should use that name so readers don't look for a separate file.

The top-of-file summary, the section banner above the specification members, and the doc comment on SetSpecification all say "specification". The code itself takes the text, stores it in FSpecIni and copies the [Keys], [Mappings], [Defaults] and [Header] sections into lists. The mismatch is only in the prose. I'll reword the three comments to "importer ini file" / "importer ini" and leave behaviour alone.

I'm deliberately not renaming SetSpecification, SpecIni or FSpecIni, even though their "Spec" stems now read a little oddly against the new wording. Renaming them would reach callers in other files for no functional gain. The comment that lists the sections stays accurate. It's worth grepping the rest of the importer for "specification file" in comments or user-facing text so the wording stays consistent. No test is needed, since nothing observable changes.